The bus scan sometimes lists a meter that never identified itself. If a device sends an identify reply that is too short, with no address byte, the checksum can happen to equal the polled address, and the scan accepts it as a meter and gives it a button. Only replies that carry the address should count.

`IsIdentifyReply` checks four things. It checks `reply_ok`, that `rx_buffer[3]` is `IDENTIFY_COMMAND`, that `rx_buffer[4]` is 3, and that `rx_buffer[5]` matches the polled address. It never looks at `rx_count`. A frame adds 5 bytes to the payload. So in a reply with fewer than three payload bytes, index 5 holds the checksum, not an address. If that checksum's low byte equals the address, the reply passes. The fix is to also require `rx_count >= 5 + 3`, so index 5 is only read when a third payload byte actually arrived. Clearing the buffer before each exchange would not be enough. A stale or zero byte could still match an address, and the received count is the honest bound. I will keep a short comment explaining the 5 + 3.

The test should pin down exactly this collision. I will widen the simulated addresses to 2–14 and have address 10 reply with only `{5, 3}`. Its checksum's low byte, 2 + 5 + 3, reads as 10. The scan should then skip 10 and pick up 14, while still stopping at ten buttons.